When a content-blocker list rule uses website patterns (specified or except patterns), the "Applies to" pop-up ignores it: it stays on whatever item was there before, and the detail view shows no scope line. The pop-up should show the item for the matching scope, and the rule should keep its pattern type unless the user picks a different item.

Today `showDomainType` looks for the type in `kChoices` and moves the combo box only on a match. The pattern types have no item, so the box keeps its previous selection. `chosenDomainType` then reports that leftover item's type, and saving would quietly change the rule's domain type. I plan to map each type to the scope it is shown with, using a `shownScope` helper in DetailPresentation that the scope line will also use. The box selects that item, and the section remembers the pattern type whenever the scope differs from the type. `chosenDomainType` returns the remembered pattern type while the current item still equals its scope. Choosing a different item drops it.

The edge case is the user picking that same item again: the pattern type should stay. Picking another item and then coming back should give the item's own type. The test pins exactly that sequence for both pattern types, including the indices. An out-of-range value makes `shownScope` return none, and the section then leaves the selection alone.